Several functions end with cleanup that must run however they exit: restoring the wait cursor after loading a lab, clearing the loading flag in the property dialog, writing walk positions back, and detaching the page sink. Each does this through its own small hand-written local struct. Replace these with one common, readable way of running exit cleanup, with no change in behaviour.

In TKVLab::LoadLab the override cursor is set and then restored by the destructor of a local CursorGuard struct, so it is restored on every exit path, including early returns and thrown exceptions while the new document is read. The same idea shows up as Loaded in TPropLab::Ini, PositionBack in WalkRun and SinkGuard in RenderPages. All but CursorGuard have their own members and plumbing only to run one line or two at scope exit. That is noise, and a reference member tied to the wrong variable would be easy to miss in review.

Qt already provides qScopeGuard, which takes a lambda and runs it on destruction. The captures state plainly what the cleanup touches. I hold each guard in a const auto local so it can't be dismissed by accident, and I keep every guard declared where its struct was, so destruction order relative to other locals stays the same. In RenderPages useData is captured by value, as before. Each file needs the QScopeGuard include. A test should check that the cursor is restored after LoadLab, both on success and when the file cannot be read.